The CLI's reading commands (info, dump, table, render and resave) should never change the measurement they read. Today it is not guaranteed that opening a measurement whose journal is damaged leaves the .mea and .journal files untouched. resave must write the recovered points, with the damaged record as a gap, into the output file only. A node that cannot be parsed should make table and render fail with exit code 1 and a message that names the node and where it starts. A FIFO given as input should be refused at once, not hang.

The CLI has several commands that only look at a measurement: info, dump, table, render, and resave, which writes a copy somewhere else. They all load through the same path as the GUI. When a journal exists next to the .mea, loading replays it, and for a damaged journal the normal recovery probably rewrites or folds the journal back into the main file. That is right for an interactive session. For a command that only reads, it silently changes the user's data on disk. I want these commands to load read-only: apply the journal in memory, including any damaged record, and leave both files as they are. resave should then write OUT with the recovered points and never touch IN's journal.

I could instead make the loader refuse damaged journals in CLI mode. That would lose data the user can still see, and resave is exactly the tool someone would use to rescue such a file. Applying the journal in memory keeps the recovery and drops only the write-back. The TLoadOptions already carry ReadOnly and AskActive, so the CLI commands should pass ReadOnly and no interaction. I still need to check that every command sets this and that nothing later in each command, such as autosave or lock files, writes next to the input.

The test builds a real damaged journal rather than a hand-made one. It copies old_format.mea into a subfolder, loads it, and appends three points per node, calling JournalChanges after each round. Then it finds the journal line for the second new point of node 1 and changes one character of its payload so the record fails. Every file under that folder is captured as a path-to-bytes map, hidden files included, and compared after each command. That catches rewrites, new sidecar files and deletions alike. Afterwards the copy is loaded read-only and should hold before+3 points. The damaged index should read as NaN and the next index should be 9, which shows the later records were still applied after the bad one.

The second concern is error reporting. If one node's data is broken, for example a value replaced with "oops", table and render currently may either print partial output or fail without saying why. They should exit 1 and say "not all nodes could be read: node 2 (at character …". That means the loader's per-node failure information has to reach the CLI, probably as a list of failed nodes with their offsets, and table and render must check it before producing output. info and dump can probably still show what was read; I'll confirm that these two commands behave sensibly.

Pipes are an edge case. Opening a FIFO for reading blocks until a writer appears, so `info pipe.mea` would hang for good. The CLI should stat the input and refuse anything that is not a regular file, with "not a regular file", before opening it. The test creates a FIFO with mkfifo and runs with a 20-second timeout, so a hang shows up as a failure rather than stalling the suite.

For the test file itself I need QMap for the snapshot, cmath for std::isnan, and chmod on the copied fixture so it is writable, since the fixture may be read-only. Without that, a command could look as if it leaves files alone only because it cannot write them.